The client width and height read from VQ_config.ini (CX, CY) are used as they are. A size too small makes the 640 x 480 layout's text unreadable, and a size too large cannot get a back buffer from the renderer. Out-of-range sizes should fall back to 640 x 480, and the log should say so.

Today CGameFrame::Create reads CX and CY through ReadPositive into state->dwClientWidth and dwClientHeight. That only rejects non-positive values, so any positive size goes on to the device and to MakeLayoutTransform. A tiny window shrinks the layout too far to read. A huge one asks for a back buffer larger than renderers offer, which probably fails later with a less clear error. I want the allowed range stated once, in the header beside MakeLayoutTransform: at least 320 x 240 (half the layout) and at most 8192 a side. Out-of-range sizes fall back to the layout size.

I'll add IsClientSizeUsable, declared in the header and defined beside MakeLayoutTransform. In Create, right after both reads, I check the pair. If it fails, I log the bad values and the limits naming VQ_CONFIG_FILE, then set both values to kLayoutWidth and kLayoutHeight. The check covers the pair, so one bad axis resets both. Clamping each axis would keep odd aspect ratios the user never asked for.

A test should pin the exact bounds: 320 x 240 and 8192 x 8192 are accepted. 319 wide, 239 tall, and 8193 on either axis are each rejected.